Sales documents can currently be saved with part or labour lines whose quantity is zero or negative, and a sales invoice can be saved with no billable lines at all. That yields 0.00 invoices that use up a number and negative lines posing as returns. Saving should be refused, with a warning, in both cases.

Today `kontroller` rejects a save when the user lacks save rights or an e-invoice has no mailbox, but it never looks at line quantities. Any `SatisSatir` can carry a zero or negative `MIKTAR`, and an invoice type (`SatisFaturaTipi(tip)`) can be saved with nothing to bill. Returns have their own document kind, so a negative line here is never legitimate. The same gap exists in purchases, stock slips, orders, quotes, expertise and the work-order invoice, and each of those gets the shared `MiktarKontrol` guard. I want sales to use that guard too, not a local comparison, so the message and the line reference (row number, stock code) read the same everywhere.

I go through `s.satirlar` and skip text-only rows (`SatisMetinSatiri`), because they carry no quantity. Every other row goes through `MiktarKontrol(l.MIKTAR, l.SIRANO, l.STOK_KODU)` and marks that a billable row exists. Only invoice types reject a document with no billable rows, using the shared `SatirsizFaturaMetni`. Non-invoice sales kinds keep their current behaviour in that respect. Tests should cover: a zero quantity rejected, a negative quantity rejected, an invoice of only text rows rejected, a non-invoice of only text rows still passing, and a normal invoice saving.